The window code, its header and the tests that drive the window are laid out by hand, and not consistently. Some function bodies open their brace on a line of its own while lambdas and classes keep it on the same line. Calls are wrapped at different widths. Trailing comments drift out of line, and the project includes are not kept in order. This makes every edit a small fight over layout and fills reviews with noise. I want these files in one consistent, mechanical style that a formatter can check, with no change to behaviour.

The window file mixes two layouts today. Free functions and member functions such as `makeButton`, the `OrvoMain` constructor and destructor, `buildControls`, `buildMenuBar`, `connectHandlers`, `closeEvent` and `keyPressEvent` put the opening brace on its own line. `WindowPane::resizeEvent` does the same inside a class whose own brace sits on the class line, and the lambdas in `buildMenuBar` and `connectHandlers` open theirs inline. Line wrapping follows no single limit. `setWindowIcon(...)` and several `connect(...)` calls are broken early, while the `bbDelete` assignment and the `ArchiveAdd` item run well past the width that the rest of the file keeps to.

The cause is simply that no formatter is enforced, so each hand wrote its own style. The fix is to settle on one style: braces attached everywhere, a column limit near 120, and continuations indented four spaces when an assignment has to break after the `=`. Then the tool rewrites these files. Going the other way and putting every brace on its own line would touch every lambda and class too. Attaching braces follows what most of the code already does for classes and lambdas, so it gives the smaller, more uniform result.

Applied to this file, that style joins the wrapped `setWindowIcon` call, the `separator` lambda and the three `whenEnabled` connects, because each now fits. It breaks `bbDelete` and `ArchiveAdd` after the `=`, because they don't fit. The `WindowMinimize` connect stays wrapped, since joined it would still be too long. I have to keep an eye on the `QT_TRANSLATE_NOOP` and `QT_TR_NOOP` literals. The formatter must move whole arguments, never split or merge string literals, so the translation extraction still sees the same source strings. The `\u2026` in "Add F&older" must survive untouched.

The same pass has to cover the files that go with this one. In the header, the include of `jobresult.h` moves into alphabetical order, and the long trailing comments on the member pointers get re-aligned with two spaces before `//`. The `EditUndo`…`EditSelectAll` declaration is re-wrapped too. In the two test files the helper functions and slots get attached braces, a short `for` in `headings` goes onto one line, and the `makeArchive` argument list is re-indented under its opening parenthesis. In one test the include of `statuslabel.h` moves after `qtshellrunner.h`. Sorting includes carries one real risk: a header that only compiled because something came before it. So I need to confirm that `jobresult.h` and `statuslabel.h` each stand on their own. A build after the reorder will show it.

Nothing here should change what the program does. Every statement, string, geometry number such as the 64 and 20 offsets in `resizeEvent`, and button position (0, 108, 270, 162) stays byte-for-byte the same apart from whitespace and line breaks. Comments keep their text. Only the column they start at moves.

For verification, the existing window tests and desktop-use tests should pass unchanged. They drive the same object names, shortcuts and menu captions, and none of those move. The check worth adding is that running the formatter in dry-run mode over these files reports no differences. That way the style stays pinned from now on and the next edit can't quietly bring back the mixed layout.